There is no test that a Chrome the batch worker starts for the user stays open after the worker is stopped. Only the worker process should ever end. We want a test for this, and it needs a fake program that acts as a long-running Chrome, not only as PowerShell.

This header wraps a compiled fake, built from fake_powershell.cpp and named by the ARVENDO_FAKE_POWERSHELL macro. FakePowerShell copies it to powershell.exe under a test SystemRoot and writes the JSON behaviour file next to it. The new batch test needs the same binary, but as a Chrome that stays open. So the fake becomes a general fake_program: it also writes its pid atomically to PATH.pid, and it cuts its sleep short once PATH.stop exists. Making it general is better than building a second executable that would mostly repeat this one. The header then only has to point at the renamed source and use the ARVENDO_FAKE_PROGRAM macro, including in the #error text that guards it. The class name and what it does stay as they are. The build files that define the macro probably need updating too.

The test must show three things. First, the worker's own pids all end after stop. Second, the Chrome pid is still alive at that point. Third, Chrome ends once the stop file is written. It should also check that the recorded args contain launch.html#. Writing the pid last and atomically keeps the test from reading a partly written pid.